When a tile is applied to a named layer, other placed elements get the texture on their matching layers. But once such an element is moved or rotated, its object is rebuilt from the catalogue model, and the tile disappears. The tile should stay on those layers after moving or turning, including glass layers.

Right now, in ApplyTileToLayer, for each target element I take its sceneObject. I skip it if it is null or if it is the object that was tiled directly. Otherwise I call SetLayerTexture on every layer whose Name matches layerName, ignoring case. Only the shown object gets the texture. The element's catalogue model, reached through target->Model(), is left untouched. Moving or turning an element rebuilds its shown object from that model, so the tile is lost.

The fix is to apply the same name-matched texturing to the model as well. I pull the layer loop into a local lambda so the shown object and the model share it. Copying layer indices from the shown object to the model won't work, because glass layers are ordered differently in the two. Matching by name avoids that. I still skip the shown object when it equals object, but the model of that same element should probably still be textured, so that check must no longer skip the whole target. Model() may return null, so I guard it. A test should tile a layer, move or rotate a matching element, and check that its rebuilt object still has the texture on the right layer, glass included.